The Simulation class exposes every step of a simulated day as a public method "for tests", including thin direction wrappers and internal steps that no test runs on its own. This clutters the interface. Only the day steps that tests really run alone should stay public.

Today the public section of Simulation lists count, p_grow, z_day, z_breed, z_feed_fwd, z_feed_rev, l_day, l_breed, l_seek_fwd, l_seek_rev, commit and gra_draw under a comment saying they are public for tests. The _fwd/_rev methods only call z_feed or l_seek with +1 or -1. Callers probably reach those through z_day and l_day, so the wrappers carry nothing. I will delete the four wrappers, declarations and definitions both, rather than keep them private. That leaves one way to pick a scan direction: the dir argument of z_feed and l_seek. I will keep p_grow, z_day and l_day public and rewrite the comment to say these are the steps tests run alone.

count, z_breed, l_breed, commit and gra_draw move into the private section. day() still reaches them there. The Offset struct stays public, and I will fix its indentation. Before making this change I need to search the tests and any other callers for uses of the removed or now-private names. Any test that calls them must go through day() or the three public steps instead. The build then proves nothing outside the class still uses them. The existing tests of p_grow, z_day and l_day should pass unchanged.